In very long lines (tens of millions of characters), jumping to the middle or end of the line is slow. Everything from the line's start up to the target has to be laid out first, and a background pass keeps laying out the rest. Editing near the start of such a line throws away all layout after the edit, so the work starts over. I want jumps anywhere in a huge line to cost about the same however far in they land. Edits should redo only the part of the line around them. Memory must stay bounded as it is today.

Today HugeBlockLayout lays a huge block out in pieces of at most kPiece characters, strictly from the block's start. Each piece ends where one of its lines ends, and its last line is laid out again as the next piece's first line. The result is the same set of lines as one QTextLayout of the whole block, but reaching line N means laying out every piece before it. Lines past what is laid out are estimated. WordWrapLayout runs a zero-interval timer, layOutSomeOfTheRest, that keeps laying out slices of kIdleSliceMs until the block is complete. An edit calls edited(offset, length), which drops the piece the edit may touch (looking back kLongRun characters) and every piece after it. So an edit near the start of a 40-million-character line discards nearly all the work, and a jump to its end has to wait for all of it.

The cause is the chain: each piece's start depends on where the previous piece's last line ended. I plan to break that chain. I will cut the block up front at fixed places near each multiple of kPiece, and treat each piece's first line as starting a new line, the way a line does after a wrap. Then any piece can be laid out alone, as a QTextLayout of just its own text. The price is that lines no longer match exactly one layout of the whole block. A break is forced at each piece boundary. To keep that break from looking wrong, pieceStart moves the cut to just after a space within kLookBack characters before the nominal position. If there is no space, it keeps the nominal position, but steps back, at most eight characters, off a low surrogate or a combining mark so as not to split a surrogate pair or separate a mark from its base.

I could have kept the sequential chain and only sped up the idle pass. That would not fix jumps, and it still redoes everything after an edit. With independent pieces, Piece keeps lines at -1 until the piece is laid out. Pieces not laid out are estimated from the characters per line and the line height of the first piece laid out, which I store once in charsPerLine_ and lineHeight_. Each piece's first line and top are derived lazily into firstLine_ and top_, guarded by counted_. When a piece is laid out, its real line count replaces the estimate, and every line after it moves. I record that as a Shift (the first line, plus the counts before and after) so the view can take the shifts and keep the scroll position steady.

Edits now get the offset, removed and added counts, so only the piece the edit falls in is cut again and laid out again. A piece that grows to twice the size gets split. If the numbers don't add up, meaning the old length minus removed plus added isn't the new length, or the offset is out of range, or the width changed, or there are no pieces yet, I fall back to reset. Reset now takes the setup, because cutting needs to read the block's characters. The cut loop uses qint64 for the nominal position so it can't overflow near INT_MAX.

In WordWrapLayout, the background timer and the rest_ bookkeeping go away. layOut, layOutMore, laidTo and the other "laid so far" accessors are no longer needed. layOutHuge lays out just the piece holding the top visible line, through topLineWithin and findInHuge. The callers of reset and edited pass the setup, and documentChanged passes charsRemoved and charsAdded. The users of the shifts still need a look, to check that they adjust the scroll position.

The test should check three things. Each piece's lines equal those of one layout of that piece's text at the editor's width. The pieces follow each other without gap or overlap to the line's end, both as loaded and after edits. An edit makes only the piece it falls in be laid out again. The test should also keep checking that the block's own layout is never laid out.